When `burn --simulate` runs from the command line, it runs the whole burn sequence first: disc information, then blanking, then the copies. The window's CD Tools page runs a simulation as a single write. The command line should behave the same way. Because a simulation writes nothing, cdrdao itself then reports a disc that is not empty, and the two front ends agree.

Right now `CmdBurn` always calls `QueueBurnSequence`, which queues disc information, possible blanking and the copy loop even when only a simulation is asked for. `TPageCdTools::BurnImage`, on the other hand, builds a `TCdWriteInfo` by hand from the options. It turns eject off for a simulation, copies reload, overburn and force, and queues a single `TCommandCdWrite`. So the two paths differ. I'd rather not add a simulate-only branch inside `QueueBurnSequence`. That would mix a simple single write into the sequence logic, and the page's construction would still be duplicated. Instead I'll move the page's construction into a shared helper next to `QueueBurnSequence`. It returns null when there is no writer or the writer device is empty. It treats the write as a simulation only when Simulate is set and Burn is not, and it clears eject for a simulation. It also takes an optional log sink so the CLI can pass its own.

The page then just queues whatever the helper returns when it is not null. The CLI takes this path when simulate is set without burn, and fails if the helper returns null. The help text needs a line about this. A test should run `burn --simulate` against a written CD-R. It should expect exit code 1 with "not empty" in the output, and the disc should be left as written.